The random-ahead test keeps its own private helper for building a list of numbered media paths. Other show tests probably need the same list and may carry their own copies. That duplication lets the test files drift apart in what a "numbered play list" means. The paths should come from the shared show test fixture, so every test builds the same list the same way. Several data rows in this test also run past the project's line-length limit and should be wrapped to match the usual formatting. The test's behaviour and expected results must not change.

In its anonymous namespace the test defines `numbered(int count)`, which returns paths "/m/1.mp4" up to "/m/count.mp4". It uses the helper twice. Once it builds the `ShowFixture` with six items. Later, when an act of 'l' makes the play list lose its last item, it builds a replacement `PlayList` one shorter than the previous one. The helper is tied to the fixture's idea of a play list, and other show tests probably want the same list. So the helper belongs next to the fixture, not copied into each test file.

I'm putting it on `ShowFixture` as a static, `ShowFixture::numbered`. Both call sites then read `ShowFixture::numbered(6)` and `ShowFixture::numbered(int(previous.size()) - 1)`. A free function in a shared test header would also work. The class scope makes it clear the paths are meant for constructing that fixture, and it avoids clashes with any other `numbered` in anonymous namespaces elsewhere. Only the function's home changes. The call sites keep their arguments, including the `int(...)` cast on the list size.

The shared version has to produce exactly the same strings: "/m/%1.mp4" filled with 1 through count, in ascending order. The expected `given` sequences in every data row are item numbers drawn from a seeded `RandomSource` (a fixed 42 seed and 2024). They only hold if path N still maps to item N in the same position. If the fixture's version used zero-based numbers or a different prefix, the list-change rows could fail in confusing ways, because `playListReplaced(previous)` compares old and new path lists. The count-minus-one case relies on the shortened list being a prefix of the old one. So I'll check that the fixture's helper loops from 1 to count inclusive and keeps the same format string. For a count of zero it should return an empty list, as the local helper does now. No row shrinks the list that far, but that is the natural boundary.

I also want to wrap the over-long `QTest::newRow` lines. Several rows, such as "fullscreen, played once", "fullscreen, looping" and "fullscreen, looping, keys", put the whole stream of column values on one long line. I'll break them after the row name, the way the neighbouring rows already are. For the list-change random-start row, which already breaks after its name, I'll also move the `QList<int>` onto its own continuation line. The trailing comment on the "given" column currently has extra spaces before it, and I'll cut them down to a single space. None of this touches the values, so each row stays as it is.

Apart from the fixture header gaining the static function, other test files that define their own `numbered` should probably switch to the shared one. That needs a look across the show tests, so no duplicate is left to drift. I'll also confirm the fixture header is already included here. The test constructs `ShowFixture` directly, so it should be.

As for verification, the existing data-driven cases are the pin. Every row, including "fullscreen, played once, list change" and "fullscreen, without repeats, list change, random start", must still yield its listed `given` sequence. If they all pass unchanged, the shared helper produces the same paths and the move is behaviour-neutral. A small direct check of `ShowFixture::numbered(3)` against the three expected strings would also be worth adding wherever the fixture's own tests live, since more files will depend on it.